When several people watch a terminal recording through the server, every frame is drawn from scratch onto a canvas: each row is cleared and put again, even when most rows are the same as in the last frame and the only change is a scroll by a line. For long recordings with many viewers at different frames this is wasted work on every tick. Each viewer of a terminal recording should have a canvas that is only brought up to date where its frame actually changed. What it ends up holding must be exactly what a full draw would give, cell by cell and style by style.

Today View::Draw paints the whole frame. It centres the box from m_boxCols and m_boxRows, picks the top row, puts every row and then the status line. LendFrame widens the box by measuring every row of the picture each time, via RowWidth. The server's SharedDrawing lends the frame picture, calls Draw into a grid, and then clears the view. So a scroll of a 24-row terminal costs 24 row puts plus a width measurement of every row, for every viewer on every frame.

The pictures already carry rowIds, one per row when the emulator tracks them, so I can tell which rows are unchanged without comparing cells. I'll add a DrawAgain that takes a record of what is on the canvas: the layout (cols, rows, left, top, frameRows, showStatus) plus the id on each screen row of the frame. If the layout matches and the number of shown rows is the same, only the rows whose id differs are redrawn. When id 0 means "unknown", that row is always drawn again. Anything else falls back to the whole Draw, and the record is then rebuilt from the current picture's ids. I also fall back when the canvas is below kMinCols or kMinRows, because Draw shows the "too small" text there, and when rowIds doesn't cover every row.

I'll detect a scroll by looking up the new top row's id further down the old ids. If at least half of the rows line up at that offset, I move them on the canvas with ScrollRows, rotate the ids to match, and zero the ones that were vacated so they get drawn. I prefer this to redrawing the changed rows only, because a one-line scroll changes every row's id and that would gain nothing. Demanding half the rows to agree avoids a pointless scroll when the id reappears by chance. A redrawn row is first blanked across the full width, so leftovers from a longer row don't survive. The status line is always blanked and rewritten, since its text changes every frame. DrawAgain draws no help; the caller uses the shared path when help is open.

There is one subtle limit. A canvas that is never cleared keeps accumulating clusters and 24-bit styles in its tables. So once TableBytes passes 64 KiB I redraw whole, which presumably resets them. LendFrame also gets an optional list of ids already counted, so rows that were measured before are skipped. This is safe because m_boxCols only grows with max. With the default empty list, behaviour is as before.

On the server side, Drawing routes to a per-viewer DrawOwn when the viewer has its own drawing, help is off, the film is a terminal recording, and the frame is known. Otherwise it resets that viewer's record, so the next own drawing is whole. DrawOwn resizes the grid, and resets the record when it does. The status building moves out of Draw into a Status helper that both paths share. I need to check that DrawnState carries the own pointer and that OwnDrawing owns the grid and the rows record.

Tests should pin equivalence. I'll drive an emulator with random pieces: scrolling lines, 24-bit and 256 colours, wide CJK characters, in-place changes, clears, and runs of blank lines. I'll resize the emulator mid-run and the canvas later. Each step is drawn both ways, and the test compares row text, cell widths and styles of every cell. A server-level test should do the same for two viewers at different frames, one resizing and one opening help.